The fake xdg-open script that the test helper writes into a temporary directory can only be executed by the user who created it. Some tests launch the program as a different user, and there the fake opener fails to run. Those tests then cannot observe which URL was opened. Any user should be able to run it.

FakeBinDir creates a per-process directory under the system temp path named after the pid. It writes an xdg-open shell script that appends its first argument to the file named by KOVREL_OPEN_LOG. It then sets the script's permissions to owner_all only. That is enough when the test process and the program under test run as the same user. When a test starts the program as another user, that user has neither read nor execute rights on the script, so the program's attempt to open a URL fails and the log never gets its line.

I'll keep owner_all and also grant read and execute to group and others. Write access stays owner-only. Read has to go with execute because the shell must read the script to run it. The other user probably also needs access to the directory itself, and to the log file named by KOVREL_OPEN_LOG, so both of those still need a look. A test should check that a run as the other user records the opened URL.